The render dispatcher's vocabulary mixes up two different things. "Worker" sometimes means a band of rows, whose count is part of the picture, and sometimes means a thread, whose count is not. This shows in the worker-count helpers, the 16 cap, the stop comment and the command-line help. The dispatcher also insists on splitting the picture into bands itself, so a caller cannot hand it a chosen set of bands. I want bands and threads named and passed separately, with the caller supplying the bands to render, so the interface says what actually determines the picture.

Today the header declares `kMaxWorkers`, `WorkerCountFor` and `DefaultWorkerCount`. It also defines `Band` and a `RenderRequest` holding width, height, mode, a band count and a thread count. `RenderDispatcher::Start` takes that request, calls `SplitIntoBands(request.height, request.bands)` itself, and starts `request.threads` threads, or one per band when that is 0. Each thread takes the next band in turn, restarts its random source and renders it. The band count shapes the picture. The thread count only changes speed. Yet both are loosely called "workers", and the 16 cap really governs the default band count.

I mean to make the names follow the meaning. The constant becomes `kMaxDefaultBands`, and the helpers become `DefaultBandCountFor` and `DefaultBandCount`. `DefaultBandCountFor` keeps the same clamp of 1 to 16, so an unknown processor count of 0 still gives 1. The command-line tool has its own private `ProcessorCount`. I'm moving it into this header beside the others so the tool and anything else can share it. Inside the dispatcher, "worker" becomes "thread": `RunThread`, a `ThreadState`, and comments that talk about threads and stopping at the next ray. I'm also aligning the accessors with the project's Get/Is style, so `Bands()` becomes `GetBands()` and `Finished()` becomes `IsFinished()`.

The larger change is that `Start` receives the bands ready-made, as a `std::vector<Band>`. Alongside it come a `PictureSize`, the mode and a thread count. One alternative is to keep `RenderRequest` and add an optional band list to it. That keeps two ways of saying the same thing, and the dispatcher would still own a splitting policy it has no need to know. With the bands handed in, `SplitIntoBands` stays a plain helper, and a caller can render a subset or a custom split. `Band` and the request type probably belong next to `PictureSize` and `RenderBand`, which now takes a picture and a band instead of six loose coordinates. That header still needs a look.

The thread-count rule changes. Previously 0 meant one per band. Now the count is clamped to at least 1 and at most the number of bands, so 0 means a single thread. Every caller that relied on 0 has to pass an explicit count. The command-line help already describes its default as the smaller of N and the processor count, so the tool should compute that itself. I still need to check the main window and any tests for `threads = 0`. An empty band vector makes the clamp yield 0 threads, and `runningThreads` starts at 0. That should leave the dispatcher finished at once, and I want to confirm `Wait` and `IsFinished` behave that way. Bands with no rows are still allowed and simply finish immediately.

Beyond this header, the implementation file, the command-line option code and the GUI all need updating. The option code now writes `render.request.picture` and references `kMaxDefaultBands` and `DefaultBandCount`, and its private `ProcessorCount` has to go. Every caller of `Start`, `Finished` and `Bands` needs renaming. The lambda capturing the request by value becomes a capture of picture and mode, which are small values, so copying them is fine.

Tests should pin down several things. `DefaultBandCountFor(0)` is 1 and large inputs cap at 16. `ProcessorCount` never returns 0. `Start` with 0 threads runs one thread, and with more threads than bands runs one per band. Handing in a custom band list renders and reports only those bands, with their row counters adding up to their rows. The same bands give an identical picture whatever the thread count.